A polar series drawn on a chart that has already drawn a series of another class, with date-time values, can look different from the same chart saved to a stream and loaded again. Some state from the earlier drawing seems to carry into the next one. We want painting to be repeatable: what the user sees on screen should match what the saved file reproduces, whatever the chart showed before. The existing paint sweep should also check that a first paint of series with axes by design changes no stored property other than the chart's axes and series increments.

In the existing sweep test PaintingStoresNothingAndTheFirstPictureLasts, a chart whose series class is in setAxes gets one extra Paint() up front. After that the test compares stored state only across a second paint. So whatever the first paint writes into persisted properties is accepted without a look. That is too generous. The first paint may legitimately work out the chart's axes and a series' increment values, but nothing else about a series or tool should become persistent through drawing. I take a Stored snapshot before that first paint and one after it, and run Changes on the two. I read the result as whitespace-separated parts and report every part that is not "file", does not start with "Chart.", and does not end with "Increment". Each one is appended to faults with the case name. I need <sstream> for the istringstream.

The second gap is state that survives from one drawing to the next. Probably some computed value, likely tied to date-time axes or 3D view settings, is held on the chart or axes after a series of another class is freed. A polar series added afterwards then draws with it. A reloaded chart never has that leftover, so the on-screen picture and the file's picture differ. The actual cause still needs tracing in the drawing code. The test pins down the symptom rather than a specific field, so it keeps guarding whatever the fix turns out to be.

The new test, APolarSeriesAfterAnyOtherDrawsAsItsFileDoes, loops over every class in SeriesClasses() with view3D both off and on. For each case it uses that class and sets the X and Y values to date-time. It paints, calls FreeAllSeries, then creates a TPolarSeries named "Series1" with six sample values and paints again. It grabs the window, saves the chart to a memory stream, and loads it into a fresh TChart sized 400 by 300. It draws that chart and grabs its canvas. Any pixel difference is recorded with the count, and both pictures are saved so a failure can be inspected.

Naming the polar series "Series1" should keep the reloaded chart consistent with the original. The size I set for the reloaded chart presumably has to match the window the fixture paints into; I should check that, or the comparison fails for the wrong reason. I expect faults to be empty and Cases to exceed 90 for this test, so the loop cannot silently shrink. I also want the case count recorded as a property.